The engine keeps all of its state as one flat list of fields: script position, what commands leave behind (dialogue, scene image, waits), player input, and drawing surfaces all sit side by side. Every caller that wants a fresh play, such as the fuzz harness, has to know and reset each field by hand, and it is easy to miss one. The shot tool also finishes a play without giving back what that play still holds. I want the state grouped by concern, so each part can be reset on its own, and I want a finished shot run to leave nothing held behind.

Right now engineState is flat. The shot recorder reads commandPointer, nextBlockNumber, commands, scriptState, dialogue, sceneGeneration, timedWait, awaitingKey and waitDeadline straight off it. The interpreter, the main loop and the fuzz harness do the same. The harness's resetPlay shows the cost. It frees the commands, frees and rebuilds the dialogue, releases the scene image, clears three flags, sets the random seed to 12345 and zeroes the text cursor, one field at a time. Any new field means another line in every place that resets, and nothing points out the one that gets missed.

I'm grouping the fields by who owns them. Script holds the commands, pointer, block number and scriptState. Effects holds what commands leave behind: dialogue, sceneImage, sceneGeneration, waitDeadline, timedWait and awaitingKey. Input holds advanceRequested. Presentation holds the surfaces. Each group then gets its own reset: resetScriptPosition, resetCommandEffects taking the seed, resetInput and resetTextPen. I also thought about keeping the flat layout and only adding one big reset function. That would fix the harness, but it wouldn't say which fields a command may touch and which belong to the window, so the grouping is the better fix. The seed goes into the effects reset because the harness passes 12345 there, and that reset can fail the same way initDialogue could, so the caller still aborts on false.

In this file the rename is mechanical. Every read moves under script or effects, and the logic stays exactly the same: noteWait, skipTimedWait, watchStuck, noteEffects, stoppedBy and the setup in playAndShoot. The one new piece is the cleanup at the end of playAndShoot. Once runMainLoop returns and the hooks are cleared, I call releaseRun, so the commands, dialogue and scene image the play built up probably get given back before the tool returns to the previous folder. It has to come after run.after is copied from recorder.events and after the title is copied into run.title. The title pointer may well point into state that release frees, and copying it into a std::string first keeps that safe to drop. It also comes after headlessSetFrameHook(nullptr), so no frame callback can reach freed state.

There are edge cases. stoppedBy checks commands for null before indexing, and after release the commands should be null again. That matters if anything later reads them. watchStuck indexes commands[pointer] without such a check, but it only runs inside the loop while the play is live. The stopPlay path for a stuck or fatal run probably leaves through the exit handler and never reaches the release call. That path still needs a look, to make sure a stopped run doesn't keep its state, or that the process ends right after anyway.

Beyond this file, the interpreter (showScene, startWait, execute, releaseSceneImage, keyWaitBegan, stepScript), the main loop's advanceScript and runMainLoop, and the fuzz harness all move to the grouped names. The harness also switches to the four resets. Whatever else reads engineState needs the same pass, and the compiler will catch every field I miss.

Tests should pin down that shot output doesn't change. The same Scene, Sound and Wait events should land on the same block and command, and the stuck message should be the same. Running two plays back to back in one process should leave no memory held and no stale commands or scene image. After resetPlay, the harness should still see an empty dialogue, a Running script from pointer 0, cleared waits and the 12345 seed.